Saving the record of reads costs more than it should. The writer copies the whole payload into a second buffer just to put the header in front of it and the checksum after it, so memory peaks at about twice the payload, and the record can be large. The checksum also covers the header, which adds nothing because the reader already compares the header byte for byte. Saving should write the payload straight from where it is held, without a second copy. Corrupt or truncated files must still be refused when they are read back.

Today `write_reads_file` builds one vector from `reads_header`, inserts the whole payload after it, hashes all of it with `stable_hash_bytes`, appends the checksum, and hands that single buffer to `write_all` through `WholeRun`. On the read side, `read_reads_file` checks the header with `std::equal` against the expected one and then checks the checksum against everything before the last 8 bytes. The payload is now built from raw arrays of heads and links, so it can be big, and copying it just to add a small header and an 8-byte trailer wastes both memory and time.

`write_all` already takes a `ByteRuns`, so the file can be written as a sequence of pieces. I'll add a small `ByteRuns` over a fixed list of spans: the header vector, the payload span passed in by the caller, and the checksum's own 8 bytes. I could instead write the header and trailer with separate `write_all` calls, but one run sequence keeps a single error path and the existing message for a short write. Once the pieces are separate, hashing header plus payload would mean feeding the hash incrementally. It is simpler to hash only the payload. The header carries the magic, the version, the snapshot identity and the payload length, and the reader already compares it whole, so hashing it adds no protection. The comment on `kReadsHeaderSize` has to say this.

The reader must match: hash `payload_size` bytes starting at `kReadsHeaderSize` instead of everything but the last 8. The slice it returns stays the same. The version constant stays at 1, so a file written the old way will now fail the checksum and come back as `std::nullopt`. That is probably treated as "no record", the same as any corrupt file, but the callers of `read_reads_file` still need a look to confirm it. The checksum span points at a local that lives until `write_all` returns, and the header vector does too, so no span outlives its bytes. An empty payload gives an empty middle span, which `write_all` should simply pass over; that needs checking.

A test should save a record, read it back, and get the same bytes. It should also flip a single payload byte and a single header byte in the saved file and expect the read to be refused both times. A file cut short should also come back empty. Together these pin down that the checksum and the header comparison each still do their job.